Duplicating an asset many times is slow: each copy is written and committed on its own. Duplication should run in groups that share a commit, so large quantities finish sooner while the progress bar still moves and the window still responds. Each copy must still be stored whole or not at all.

Today TFrm_ClonaDados::duplicate loops once per copy. It calls copier->copy(source), which probably commits each copy separately. It records the first and last key and adds one to written or failed. Then it updates the progress bar, repaints and calls processEvents every time. I want to hand the copier a count instead, so copier->copy(source, count) returns a Batch with written, failed, firstKey and lastKey. I will take batches of at most 50, with the last batch being whatever is left. That is better than one transaction for the whole run, which would freeze the bar and the window until the end.

The copier's batch overload and the Batch type need to exist. Each copy still has to be kept whole or dropped. I only take firstKey and lastKey when written is non-zero. If the batch's statement throws, I count the whole batch as failed. Progress is the copies done so far, clamped to INT_MAX. A test should check the written and failed totals, the first and last keys across several batches, and a short final batch.